Render managers and log files cannot see how far a render has got. The only progress display is a bar meant for a terminal, and it never says how many distinct frames have been read. We want `--progress` to print one line per step on stderr, giving the percent done, the phase, frames read, the total frames and the elapsed time. The frames-read count must climb correctly even when frames are read row by row during rendering.

In renderPlate, progress only hears about fractions. The prepare callback from frames turns done/total into a share of readingShare, and the rendering lambda maps its fraction onto the range from renderFrom to 1. Nothing carries a frame count, so a line-per-step reporter has nothing to put in frames_read. I want to report the count directly as a separate value and not work it out from the percent, because a percent mixes the reading and rendering phases. The total is the number of distinct frames in plan.frames. The plan may list a frame more than once, so I dedupe it through a std::set. I call framesRead(0, sampled) before reading starts so the first line already has the total.

There is an edge case. With FrameStorage::FileRows, prepare probably does little, and the real reading happens while rendering. For that case the rendering lambda also reports the fraction done as a frame count: it clamps the fraction to [0, 1], scales it by sampled and rounds with llround. The progress type needs a framesRead method, and the CLI options need the progressLines flag. A test should check that frames_read ends at the distinct frame count, also under FileRows, and that it never goes past that count.